The file-backed store that stands in for the registry can read and write values but cannot delete anything, and the platform layer has no way to say whether the engine runs as root. Titles that remove their settings, or that ask about administrator rights, have nothing to call on Linux. I want to delete one value of a key, and to delete a key together with its values. As in the registry, a key that still has sub-keys must not be deleted, and neither may the root itself or anything outside the store's folder. Administrator status should follow the effective user.

Today the Linux store keeps each value as a small file. `path_for` builds `<dir_>/<root>/<key components>/<name>`, with `@default` standing in for an empty name, and `component_ok` rejects empty parts, `.`, `..`, `/` and NUL. Only `get` and `set` use it. The platform interface is gaining pure virtuals for deleting a value, deleting a key, and reporting administrator status, so the Linux classes have to implement all three or they will not build. The administrator check is short: on Linux, "administrator" means an effective UID of 0, so `geteuid() == 0`.

Deleting a key needs the key's folder on its own, without a value name. I'll pull the component walk out of `path_for` into a `key_path` helper. It returns the empty path when the key has no components at all, meaning the root. `path_for` turns that case back into `dir_/root`, so values stored directly under the root resolve exactly as before. The empty path gives `erase_key` a clear signal to refuse deleting the root. I could compare against `dir_/root` instead, but that depends on path normalisation, and the sentinel avoids it.

For semantics I'll follow the registry. `erase` removes the value file only if `symlink_status` says it is a regular file, and it returns false when the file is missing. `erase_key` requires the key's folder to be a real directory, not a symlink. It first lists the folder's entries, and any entry that is not a plain regular file makes it give up. A sub-folder is a sub-key, so a key with children is never deleted and one call never removes a tree. Symlinks are also refused, so a removal never follows a link out of the store. Only after that scan does it remove the values and then the folder. One gap remains: if a removal fails partway, some values are already gone.

The test should pin down these behaviours:
- Erasing a value makes `get` miss, and erasing it a second time returns false.
- A parent key with a sub-key survives `erase_key` with its values intact.
- A leaf key, including its `@default` value, goes.
- The parent can be erased once its child is gone.
- An empty key, `..\..`, and a name like `../x` are all refused, and the root folder itself still exists at the end.